The XML reader rejects a start tag whenever its attribute names and values together exceed a fixed byte budget. A single value of 998 characters already throws. Long settings, such as CJK texts or long file paths, can be saved but then fail to load back. Only the limit on the number of attributes should stay. Attribute text of any length should be kept whole.

Today XmlAttributes keeps a fixed-size pool_ with a used_ offset. add() throws SAXException in two cases: when count_ reaches kMaxCount, or when name.size() + value.size() + 2 no longer fits in the rest of the pool. The existing test pins this budget at 1000 bytes. store() copies the text in with memcpy and returns a raw char pointer. A save can write much longer text than that, so a file we wrote ourselves fails halfway on reload.

I want the pool to grow with the tag. Keeping pointers into a growing buffer would leave them dangling after a reallocation, so I'll make pool_ a string that store() appends to, with a NUL after each entry. store() will return the start offset, and names_ and values_ will hold offsets. find() will go through name(i) and value(i) accessors, which resolve the offsets against the pool; the header needs those changes too. The cap of twenty attributes stays. The test should keep the twenty-plus-one refusal, then check that twenty 5000-byte values in one tag come back byte-for-byte. A config round trip with long CJK text and ten thousand records would confirm the end-to-end case.